The configuration word dialog keeps state it barely uses. It holds a reference to the active model for its whole lifetime, although only the set-up of each word's group needs it. It also fills a list of field boxes that nothing reads. When a combo changes, the dialog clears the field's bits and merges in the combo's bits by hand, duplicating the masking rule the config-field code already has. The name-based encoder in that code appears to have no real users.

The dialog should behave exactly as it does now. The rule for replacing a field's bits should live in one place, and the dialog should carry only state it actually needs.

Today `ConfigDialog` stores `model_` and reads it only in `addword`, to walk `model_.configfields[index]`. For each field, `addword` pushes a `FieldBox` onto `boxes_` and then copies the back element into the connect lambda. That lambda is the only consumer, so the vector is pure bookkeeping. `fieldchanged` computes `(word & ~mask) | (data & mask)` inline, which is the same formula as the `encodeconfig` overload that takes a `ConfigSetting`.

I'll pass the model into `addword` as a parameter and drop `model_` and `boxes_`, along with the `<vector>` include in the header. Each `FieldBox` can be built directly and captured by value. The box still holds a pointer to a field inside the model's `configfields`, so the dialog still depends on that data outliving it, just as it did before. This change only removes the extra stored reference; it does not change that dependency.

For the masking, I'll change the single-field `encodeconfig` to take an `int32_t` value instead of a `ConfigSetting`. Each combo's item data is the setting's bits, not a setting. Turning that back into a `ConfigSetting` would need a lookup just to read `.value` again. An int parameter lets the dialog pass `currentData().toInt()` straight through, and the formula stays identical. Since `value` is masked, stray bits outside the field cannot leak into the word.

The name-based `encodeconfig`, with its `why` text and the `fieldnames` and `settingnames` helpers, probably has no callers besides its own test. I'll remove it together with that test and the `<utility>` include, after checking the project for other uses. While I'm in this area, I'll also consider letting the device-file parser reuse `findfield` and the shared hex parser instead of its own copies. If I do, I need to check whether `parsewordanycase` still rejects values that are not exactly four digits, as the old `fourdigits` did, because the error messages promise that. A test should pin down that the int-valued `encodeconfig` replaces only the field's masked bits and keeps every other bit.